When a bitmap is copied and the copy is left waiting, the next blit onto that copy has to leave exactly the bytes an immediate copy followed by the same blit would leave. This matters most for the colour-key pattern, which copies a region and then masks it with and, and-not, or and xor blits. Blits that read the destination, including monochrome-to-colour ones, should take the pixels the copy would bring from where they still are. The copy should stop waiting afterwards. This should hold at every colour depth and with every blit kernel set.

The monochrome-to-colour kernels work in place today. expand_row and expand combine each destination pixel with c0 or c1 according to the source bit, and they load the old pixel from d itself. The SSE2 and AVX2 rows do the same: their head and tail go through the portable loop, and their eight-pixel steps call load128(d) before storing to d. On a copy that is still waiting, d holds whatever the memory held before, not the copied pixels. An in-place kernel therefore cannot serve a blit that should be folded into the pending copy without making the copy first.

What I need is a kernel that reads the old pixels from one place and writes to another. I will give ExpandFn a second row pointer o and its pitch opitch, and define the result as op(o, bit ? c1 : c0). A caller with nothing pending passes d and dpitch again, so the ordinary path keeps its meaning. A caller folding a waiting copy passes the rows of the bitmap copied from, at the copy's offset. Every SIMD row advances o by the same amount as d, including the offset past the head pixels. expand_head forwards o as well. I prefer this to always making the copy first because the copy and the blit then happen in one pass over the rows.

Not every blit fits that shape. A mirrored blit has a negative destination width, and a stretched or shrunk one maps source rows and columns unevenly. For those it is simpler to make the copy first and then blit as usual. In both cases the copy must end up no longer waiting. The part the blit does not cover, left, right, above or below it, still has to receive the copied bytes. A blit clipped at any edge only touches the clipped rectangle. Monochrome sources can start mid-byte, so the "from bit 3" case matters for the head. Origin rows may run upwards or be misaligned. Colour sources go through the other kernels, and how those handle a waiting destination still needs a look.

Every kernel set has to change together: the portable, SSE2 and AVX2 expand rows and their tables. The kernel test that checks every set against the portable bytes should also call each expand with separate rows. Those rows should be read upwards, with a negative pitch, and start at a misaligned address, so that a set reading d where it should read o fails. The callers that fill c0 and c1 also need to pass o, either the destination again or the origin rows.

The test compares a deferred run against one with platform::gdi::deferred_copies off, at 8, 16, 24 and 32 bits and under every set from host::blit_kernel_sets(). It fills a bitmap with noise and frees it just before creating the copy, so bytes the blit fails to bring show up. The copy is 301 pixels wide so the widest loops run several steps and leave a tail. It checks that the copy was waiting before the blit and is not after it. It also checks that the origin itself is not recorded as a copy. Afterwards it inverts the origin and appends the origin's bytes, so a copy that still silently depends on the origin would differ. At the end it resets the kernel selection and the display.